Each key-file fuzz target repeats the same check-and-load sequence by hand. The repeated code can drift between targets, and adding a new key file means copying it again. Every target should run one shared check: feed the raw input, then a well-formed whole file built from it. A load must succeed only on whole files, and it may touch only the fields it owns.

FuzzFile.h and this header already provide FreshHost, MarkedDefinitions, WriteNewScratch, WholeKeyFile, KeyFileFrom and CheckLoad. Each key-file target probably wires these together inline. The steps are: reset the host and definitions, load the scratch file, abort if the load result differs from WholeKeyFile, build the expected definition from the marked one, and compare. The targets differ only in the magic number, the string count, the load call, and which fields a successful load is allowed to change. So I'm writing one template helper that takes the load as a callable and a "keep" callable. The keep callable copies the owned fields from the actual definition into the expected one. A virtual interface would be heavier and gain nothing.

The helper runs twice. The first run uses the input unchanged, which mostly exercises refusal. The second run uses KeyFileFrom's output, so the accepting path gets reached too. For a refused load, CheckLoad presumably checks that nothing changed, but that needs confirming. The helper needs FuzzFile.h for those utilities. Each target then has to be rewritten to call the helper.